The test "are these eight units plain ASCII?" and the eight-unit copy exist several times over. The engine's steps have one set, the fast ASCII runs another with their own byte tests and widening/narrowing copies, and the detector and scorer each define their own variant. The variants differ in small ways: which control bytes they exclude, and how they spot SO/SI. That makes them hard to keep consistent and to check against each other. I want one shared set of block predicates and copies that every converter, detector and scorer uses, with identical output.

This file currently defines its own block machinery beside the steps. It has `ascii_block_size` with a static_assert against `margin_size`. There is an `is_ascii_block` for `char` that masks 0x80 in each byte, and one for `char16_t` that masks 0xFF80 in each unit. There is an `is_plain_jis_block` that ORs in ones so that SO and SI both collapse to 0x0F before a zero-byte test, then tests separately for ESC. Finally, `put_block`, `copy_ascii_block` and `copy_plain_jis_block` copy eight units one at a time once the test passes and `n - pos` leaves room. Meanwhile the ASCII-runs code has `load_block`, `has_byte`, `is_shift_free_block` and SSE2 or word-based `copy_block` overloads. The detector has `is_plain_block`, and the scorer inlines its own check of high bit plus NUL. That makes four sources for what are really a few predicates.

I plan to move all of it into one shared header that the engine, ASCII runs, detector and scorer include, and delete the local copies here. I'd rather not keep this file's helpers and have the others include it. This file is about steps, and the faster SSE2 copies and the `has_byte` primitive live in the runs code. Promoting this file's scalar `put_block` would lose them. The margin assertion still has to live somewhere that sees both `ascii_block_size` and `margin_size`, so it goes next to the fast runs.

The steps that called `copy_ascii_block` and `copy_plain_jis_block` still need a look. They must either use the shared equivalents or drop the fast path, and the plain step must stay the definition. The SO/SI trick here and the three-`has_byte` form in the runs code should agree, but I'll check that rather than assume it. The same goes for the detector's NUL/SI/ESC set versus the JIS set: those are different predicates, and each needs its own name.

Tests should pin each shared predicate against a per-byte reference. They should place every byte value in every one of the eight positions, for both unit widths, including 0x7F, 0x80, 0x0E, 0x0F, 0x1B and NUL. They should also check that conversion output is unchanged when input lengths sit just below, at and above a multiple of the block size.